The console display accepts any terminal size that TIOCGWINSZ reports. An absurdly large window, or a bogus report, becomes a Display of that size and can drive huge buffer allocations. Creating the display should fail with a clear message giving the reported size and the largest size allowed.

Right now newDisplay checks that the input fd is a terminal and queries TIOCGWINSZ. It then passes ws.ws_col and ws.ws_row straight to the Display constructor. Those are unsigned shorts, so the size can reach tens of thousands of cells on each side. Anything sized from width times height can grow very large before we notice. I'll reject the window at the boundary, right after the ioctl, whenever ws_col exceeds kMaxColumns or ws_row exceeds kMaxRows. The error is made with base::Errorf and gives the reported size and both limits, so a user knows why it failed. The limits themselves still need to be defined. I'm checking in the factory rather than clamping, because silently drawing into part of a terminal would be confusing.

The comparisons are strict, so a window exactly at the limit is still accepted. A zero-sized window passes this check unchanged, and I should look at how Display handles zero. A test should cover a size at the limit, one cell over on each axis, and the exact error text.